The document tabs in the main window misbehave. When another program takes the focus, no document is active any more, so the tabs vanish even though the documents are still maximised. When the documents are tiled or cascaded, the hidden tab bar still leaves an empty strip at the top of the area, so the windows do not start at the top. The tabs should stay while any document is maximised, whoever has the focus. They should go away fully when the documents are arranged, and come back with all tabs when a document is maximised again.

Right now the constructor puts the QMdiArea into tabbed view and looks up its QTabBar once, with findChild, keeping it in a member. windowStateChanged then shows or hides that bar based on whether area->activeSubWindow() is maximised. There are two flaws. First, while another application has the focus, activeSubWindow() returns null, so the condition is false and the tabs disappear. Second, hiding the bar only makes it invisible. The area probably still reserves its height as a viewport margin, which leaves tiled and cascaded windows under an empty strip.

For the first flaw I stop relying on the active window. The rule becomes: tabs show if any sub-window in subWindowList() is maximised, checked with std::any_of. The existing comment already explains why the active window was chosen (the window just left behind reports "not maximised" last). Checking all windows keeps that case right and also covers the case where no window is active. I rewrite the comment to cover both.

For the strip, setVisible on a bar the area still lays out for is not enough. I want a small QMdiArea subclass, DocumentArea, that owns the tab styling and a setTabBarShown switch. It probably leaves tabbed view when the tabs are hidden and returns to it when they are shown. That means the bar can be destroyed and a new one created, so holding a cached pointer is wrong. MdiWindow drops its tabBar member and always asks area->tabBar(), which may be null. The area announces each new bar through a signal, and connectTabBar wires tabCloseRequested to closeTab. The constructor calls connectTabBar on the first bar and connects the signal for the bars that come later. The destructor disconnects whatever bar exists at that moment, and documentTabs() returns the live one. The header has to change the member type and declare the helper.

The test should not hold on to a single QTabBar pointer any more. It should fetch documentTabs() fresh each time. It sends ApplicationDeactivate and checks that the tabs are still visible, then sends ApplicationActivate. Then it runs both tileDocuments and cascadeDocuments, and after each checks three things. The tabs must be gone or invisible. The viewport top must equal the contentsRect top. After showMaximized, the tabs must be visible again, still count 3, and sit above the viewport.